On Linux, the desktop control does not recognise the running Claude desktop application, so it cannot be found or restarted. Linux has no package identity to check. The genuine program of the installation the system lists should be trusted, and a same-named program elsewhere should not.

Today VerifiedDesktopProcess accepts a process only if its image filename matches DesktopExecutable(clientId) case-insensitively and then checks the package identity through AppUserModelId, or for unpackaged installs the install folder. FindDesktopProcesses also filters snapshot entries by that executable name before opening them. On Linux there is no app user model id. The executable also probably carries the installation's own name, such as claude-desktop, so the Claude process is never matched. Loosening the name check alone would also trust any binary of the same name. Instead I ask the installations discovery (FindInstalledApp with ClaudeDesktopSpec) for the listed program and resolve its links with fs.ResolveLinks, because the listed path is usually a symlink in usr/bin. A process whose image equals that resolved path is verified with an empty app id. Codex gets nothing, since ChatGPT has no Linux build.

The lookup goes in a private InstalledDesktopProgram, which returns an empty path when nothing is found. FindDesktopProcesses also has to let entries through whose exeName equals the installed program's filename, or verification never runs. The test should install a linked Claude and run the installed binary, a child of it, and a same-named binary elsewhere. Only the installed binary and its child should be found. RestartOptions should offer "desktop", codex should find none, and a restart should relaunch the resolved program.